The C++ sources, tests included, do not follow one consistent layout. Function and test bodies open their brace on its own line. Single-statement ifs and loops are split over two lines. Long argument lists and comments wrap at different widths, and include blocks are not sorted. I want every file brought into one uniform formatting style: attached opening braces, short one-line bodies kept on one line, aligned initializer tables, and sorted includes. Reviews would then show only real changes, not whitespace noise. Behaviour must not change at all.

Right now the code mixes styles. In this test file, TEST bodies and helpers such as Texture put the opening brace on the next line. The includes list textureimagecache.h before texturecache.h, so they are not in alphabetical order. The cache implementation puts early returns like "if (found == m_entries.end()) return nullptr;" on their own lines. Other tests split "for (...) clReleaseMemObject(image);" over two lines and wrap long calls by hand. None of this is wrong, but it makes diffs noisy and leaves every reviewer arguing over layout.

I want one configured formatter that every file goes through, rather than fixing files by hand. That keeps the rules enforceable later. The settings I am aiming for: attached braces for functions, short ifs and loops allowed on one line, aligned initializer columns (the Nikon expected-bits table, the curve sample list), sorted includes, and a column limit that rewraps long lines. One example is the NLog EXPECT_NEAR with its trailing comment. Because I apply it tree-wide in a single pass, formatting stays separate from logic changes.

Edge cases: include sorting must not break any header that depends on another being included first. The test support header stays where it is, and the two cache headers look independent, though I should confirm they build in either order. Comments that get pushed onto a new line must still sit beside the argument they explain. Macros like TEST and TEST_P have to format the same way as functions. No new test is needed. The existing suite, covering the cache reuse and LRU tests, demosaic and curve kernels, and parameter offsets, should build and pass unchanged, which shows the reformat did not change meaning.